The atlas planner repeats the same bookkeeping every time it places a rectangle. Each caller checks the placement-attempt budget by hand, bumps the counter and calls the packer. A helper local to the planner then works out where the rectangle landed and how much shelf space it wasted. The shelf packer also still carries a separate try-then-apply placement path that duplicates the logged one. I want budget accounting and slot/waste reporting to live in one place beside the packer, and the redundant path gone. Attempt limits, rejection codes, coordinates and waste scores must all stay exactly as they are.

Today the trail-building search, pack_cluster_on_page and the final commit loop all call ShelfPacker::place. The first two guard it the same way. If attempts_ is already at or above kAtlasMaxPlacementAttempts they reject with AttemptBudgetExhausted. Otherwise they increment attempts_ and place, with a PlaceLog when one is needed. So an attempt is counted whether or not the rectangle fits. After a logged place, the planner calls its own static placed_at with the page extent to recover the slot. For a new shelf that is page.usable_x and log.bottom with no height waste. For an existing shelf it is log.cursor and the shelf's y, with height waste equal to shelf.height minus ph. The width left over is page.width minus x minus pw.

Both pieces belong in the packer layer. The budget rule is duplicated verbatim, and reading a PlaceLog back into a slot needs shelf internals the planner should not reach into. Meanwhile the header exposes ShelfChoice, try_place, apply and undo_advance: a counted try/apply/undo split that this planner does not use beyond a stale using-declaration. The header itself describes place as try_place and apply in one, for callers that need only whether each rectangle fits. I'd rather drop it. The planner is built around place plus PlaceLog plus undo, and keeping a second undo mechanism with bucket positions alive costs more than it buys. So I keep place as the one uncounted primitive. I add a free counted_place that does the check-and-increment and returns the existing AttemptStatus (Placed, NoFit, BudgetExhausted), and a slot_of member that returns a PlacedSlot. Then the three call sites collapse onto those.

Counting order has to match exactly. On exhaustion the counter must not move and no placement may happen. On NoFit the attempt still counts, as it does now. In pack_cluster_on_page a NoFit still pops its log. One ordering shifts: the log entry, and in record mode the TrailStep, is now created before the budget check rather than after it. I need to confirm counted_place leaves the log untouched on exhaustion, and check how the restore after pack_cluster_on_page and the trail unwinding treat a trailing entry that no placement filled. That ensures a rejected attempt is never undone as if it had happened.

slot_of takes no page extent. The packer must therefore know the usable x origin and page width itself, and those must equal what page.usable_x and page.width give today. That still needs a look in the packer's construction. The new-shelf case must report zero height waste. The waste sum stays 64-bit and still goes through add, so the ArithmeticOverflow rejection in pack_cluster_on_page is preserved. The commit loop keeps its uncounted place and its unchecked slot-plus-padding arithmetic, as before.

Beyond this file, the header loses ShelfChoice, try_place, apply and undo_advance, and gains PlacedSlot, slot_of and counted_place. The packer's source will probably need a find_in_bucket helper to share the best-fit search that try_place used to own. Any tests or other callers of the removed API must move to the place/log path.

Tests should pin the budget boundary. Exactly kAtlasMaxPlacementAttempts counted calls succeed or report NoFit, and the next reports BudgetExhausted without changing the page or the counter. A failing fit consumes an attempt. slot_of should match the old formulas for both a fresh shelf and an advanced existing shelf, including height waste and remaining width. End to end, planned coordinates, candidate waste scores and rejection codes on existing fixtures should be unchanged.